When the embedded web process dies, whether it crashes or the system kills it, the window is left blank and stays that way. The task list and the clock are gone until the whole app is restarted. The page should come back by itself, with its saved tasks. Separately, right-clicking any window brings up the browser's context menu, which looks out of place in the small popup. The main window should keep its menu, but the popup should not show one.

At the moment, create_app_window builds the view, applies options, wires up the rules, and loads page_url(config.page_address) once. Nothing listens for "web-process-terminated", so after a crash WebKit simply shows an empty view. The simplest fix is to connect to that signal and load the same URL again. The task data probably survives in storage and is restored on load, but that still needs checking. The handler has to know the URL. Rather than capture a std::string in a lambda, which a plain G_CALLBACK cannot do, I'll g_strdup the URL and pass it as user data through g_signal_connect_data. Its destroy notify calls g_free, so the string lives exactly as long as the connection. I connect before the first load so that even an early crash is covered. One edge case is a page that keeps crashing, which would reload forever. I'm accepting that risk for now.

For the context menu, the window config needs a new boolean field. Returning TRUE from the "context-menu" signal suppresses the menu, and that handler only gets attached in apply_options when the field is off. The config parsing and defaults need the field too, set true for the main window and false for the popup. The config test should pin down exactly those two values.